The table check misses several ways a table goes wrong. A time that reads as a different one, a catch-all section that hides a later section's ages, and a RUDOLPH second time that is not slower than the first should all make a table unusable. Second times in a table whose formula ignores them should be pointed out to the user.

Today the comment on TTableCheck lists as problems: a missing base time, a non-event key, a value that is no time, a misread section name, overlapping ages within one pool and gender, duplicates, unread lines and an unreadable ID. Notes cover lines without a value, a missing ID, an unknown formula and an unread header key. Several real faults fall through. A value can parse but as another time. A section for every pool or gender can shadow the ages of a later, specific one without any overlap being reported. A RUDOLPH second time can fail to be slower than the first. I am extending the check, and the struct's comment has to say exactly what now counts as a problem and what counts as a note. I am also moving lines without a value out of the notes to a list kept per section.

To catch second times and shadowed sections, the checker probably needs the same view of the lines that other table code has. So I am moving the ScannedEntry/ScannedSection scanner out of the checker's anonymous namespace into a shared private header, renaming its types TScannedEntry and TScannedSection, and updating callers such as lastEntries. Usable() still means no problems. Tests should pin down the following. A catch-all section placed before a specific one is a problem. Equal first and second times in RUDOLPH are a problem, while a slower second time passes. Second times under another formula are only a note. A value that reads as a different time is rejected.